The export/import round-trip fuzz target only checks that re-read mesh groups have matching vertex counts and roughly matching positions. It never confirms that an import leaves every other byte of the model alone, so a stray write into headers, indices or other vertex attributes would go unnoticed. Its position tolerance (an absolute 1e-3) is also loose enough to hide real precision loss near zero. I want the target to prove that an import changes only position bytes, and that moderate positions come back within float rounding. Models whose positions share bytes should not produce spurious failures.

Today, after a successful import, the target calls BuildMeshGroups on the imported bytes and compares group count, per-group vertexCount, and each vertex component. The component check only runs when `moderate` holds, and it allows `fabs(a) * 1e-6f + 1e-3f`. Two gaps follow. Nothing compares the rest of the buffer, so an importer that writes past a position, or into the wrong block, can pass. And the absolute 1e-3 slack means a tiny coordinate could come back quite wrong without failing. Comparing through the mesh-group view also hides the case where two vertices' positions overlap in the file. There the last write wins, so a strict per-vertex comparison would be wrong for the earlier one.

I'd rather check at the byte level. I locate the geometry sections with LocateGeometrySections, read the blocks with ReadVertexBuffers, and collect every `vertexOffset(j)` across all blocks. That set is the full list of places an import is allowed to write. Once it's sorted, I mark 12 bytes per position as writable, and I flag overlap whenever an offset falls within 12 bytes of the one before it. Every unmarked byte of `imported` must equal `model`. That is stronger than any check the mesh-group view allows, and it holds whether or not the model is sound.

The float comparison then reads the three components straight from both buffers at each offset. It runs only when positions don't overlap and the model is `moderate`. In those cases float text round-tripping should be exact up to rounding, so I tighten the absolute term to 1e-9 and keep the relative 1e-6. Skipping the overlapping case is deliberate: there the expected bytes aren't well defined per vertex.

The readers succeeded during export, so I assert `buffers.has_value()`. I'm assuming ReadVertexBuffers already keeps every offset plus 12 within the model's size, because the marking loop indexes `written` without its own check. That bound still needs a look. The new code also needs std::sort and std::memcpy, which means including algorithm and cstring. The existing guarantees stay in force: an import keeps the entry's length, and a refused import leaves the entry unchanged.